A failed position command has to leave the engine exactly as it was. Today, once the position also carries derived state such as the bitboards, the hash key and the piece counts, a restore can leave that state stale. A FEN that has no piece-placement field should also be rejected with a clear error instead of passing.

restaurer_etat puts back the saved record: FIN_LISTE_PARTIE, PARTIE and the ECHIQUIERS snapshots. The position now keeps derived state next to the mailbox board: bitboards, CLE and NB_PIECES, and snapshots hold a key too. The restore copies arrays but never rebuilds that derived state, so after a rejected command the key and bitboards can still describe the half-parsed position. I call synchroniser_position() at the end of the restore, which needs bitboard.h. I rebuild everything in one pass rather than saving and restoring each derived field, because a single source of truth cannot drift. sauve_position_initiale already synchronises the same way.

In executer, if the words run out while etat is still PLACEMENT, no board was ever described. verifier() would then judge whatever is left on the board. I return false with "the FEN has no piece placement" before that happens. Tests should cover two cases: a bare FEN with no fields gets this error and leaves the position untouched, and a malformed FEN followed by search or perft gives the same results as before the failed command.